The title and help text on the backdrop are centred at x=400, so they run into the chrome's help column. Long help strings also stay on one line and can overflow. Both should sit in the free part of the screen, with help text wrapping to fit, so backdrops stay readable.

Right now `backdrop` fills a `kScreenW` by `kScreenH` canvas with a vertical gradient. It then draws the title in SerifBold 30 and the help string in Sans 15, both centred at x=400, with drop shadows. Help is drawn with plain `text` as a single line. So a long help string just runs on, and both strings sit under whatever the chrome draws in its help column. The fix is to centre both on x=470, the middle of the area the column leaves free. The help goes through `wrappedText` with a 620-pixel width, so it breaks into lines inside that space. I'm keeping the y positions, sizes, colours and shadows as they are.

Shifting x alone would not help long help strings. Wrapping them is what keeps them inside the column's edge. I'm assuming `wrappedText` centres each line on the given x. That needs checking, since it takes no `Align` argument. Multi-line help grows downward from y=56. It probably stays clear of the name tag, but that should be checked. A test should render a long help string and check that no pixels land in the chrome's column region. It should also check that the title stays centred at 470.